The tuner's note letter gets its blurred glow rebuilt on every paint. The window repaints ten times a second while a string rings, and the note usually stays the same through all of that. Computing the blur again each time costs much more than copying a finished picture, so the tuner does needless work while sitting idle on a steady note. The glowing note should be computed only when what it shows actually changes. It must look exactly as it does now, in tune and out of tune, on both normal and high-density displays.

Right now paintNoteArea calls Theme::glowText directly every time. It passes the note string, the area, a mono font sized 0.46 of the height, text and glow colours chosen by isInTune(), a glow strength of 0.9 or 0.35, and a radius of 0.06 of the height. The glow is a blur, and that is the expensive part. It runs on every repaint even when nothing it depends on has moved. So I want to draw the glowing note once into an image and reuse that image.

The cache key must cover everything that changes the pixels: the note, the text colour, the glow colour, the area (which depends on the component size) and the display scale. The strength of 0.9 or 0.35 follows inTune, and so do the colours. Accent and accentLight probably differ, so the colour check probably catches a change in strength too, but I should confirm that against Theme. The image has to be in device pixels, not logical ones, or high-DPI screens get a blurry upscaled copy. I'll read the scale from getPhysicalPixelScaleFactor, clamped to at least 1. The image bounds are the area grown by three glow radii, rounded up, plus one pixel, then scaled and snapped to a whole-pixel rectangle. I'll keep that integer origin so drawing back is a pure translate by the origin and a scale of 1/scale. With low resampling quality and opacity forced to 1 inside a ScopedSaveState, it is a straight pixel copy. I could have cached at logical size and let the context scale it, but that would soften the letter. I could also have cached only the blur layer, but that needs changes inside glowText.

The cache mutates state, so paintNoteArea can no longer be const. The header declaration has to change with it, along with a new member struct to hold the image, its origin and the key fields. An empty or default image must count as a miss, which is why the key also checks isValid, and why scale starts at 0.

A test should snapshot the tuner and find the most opaque pixel in the note region, which is the letter's core. It should be accent-green when in tune and neutral grey when out of tune. The test should run at scale 1, then 2, then 1 again, so a stale cache after a scale or colour change fails visibly.